Running with --txt on a file that already exists empties it, so a restart loses every row written before. The text file should be continued instead, with each new line still in Save TXT's format, so one file can span several runs.

Today TextFileOutput owns a LiveFile and has its own open(), add() and finish(). open() creates or empties the path. CsvOutput carries the same three methods almost line for line. LiveFile is learning to continue an existing file, cut off a torn last line, and hold records back on a full disk. So I want the open/append/close handling in one shared LiveFileOutput base rather than in two copies. Each format then only supplies its record bytes and its line end. The text output has no header, so unlike the CSV one it needs no prepare() step.

The subtle part is lineEnd(). LiveFile's default "\r\n" is single-byte, but the text file is fixed-width UTF-16LE. Its line end has to be textLineBytes("\r\n"), or every last line would look torn and be cut off. record() keeps the old bytes: textLineBytes(textLineOfCells(cellsOf(row))). Tests should check that an existing file keeps its earlier lines and gains new ones. They should also check that a trailing partial UTF-16 line is cut before appending, and that each appended line matches what Save TXT writes.